When the emitter writes a blind rule (one whose body makes no values), it first writes ordinary code and then rewrites the finished text, turning every `mark()` into `blind_mark()` and every `drop(m)` into `blind_drop(m)`. That rewrite is fragile. It can change text it should not, such as comments built from grammar descriptions, and it can miss code for the rule that does not end up in that text. Blind rules should get the blind value-stack calls exactly where the emitter writes marks and drops. Non-blind output should stay byte-for-byte the same.

Right now every backtracking construct in the emitter hard-codes the value-stack calls. `choice` opens with `m = mark()` and resets each alternative with `drop(m)`. The helper builder does the same for Opt, Not/And and Recover, and the loop code for Star/Plus does it too. Only at the end of emitting a rule, if the rule is blind, does a loop search the assembled string `o` and replace `mark()` with `blind_mark()` and `drop(m)` with `blind_drop(m)`. So whether a blind rule is correct depends on that string search, not on what the emitter meant to write.

The search is not scoped to code. `o` also holds generated comments, for example the `set(..., "first bytes of " + describe(...))` text. If grammar-derived text ever contains either pattern, it is silently changed. The other risk is the reverse. Numbered helper functions such as `rule_ + "_" + N` are built as separate bodies, and if any of them are collected outside `o`, the rewrite never reaches them. A blind rule would then call a helper that still uses the plain `mark()`/`drop(m)`. I still need to check where helper bodies are stored, but either way the rewrite is the wrong layer. The emitter already knows it is blind through `blind_`, which `call()` consults while emitting.

So I'll make the choice at the point of emission. I'll add two small accessors next to `call()`: one returns `blind_mark()` or `mark()`, the other `blind_drop(m)` or `drop(m)`, each depending on `blind_`. Then every place that currently writes the literal uses the accessor: the shared `restore` string in the helper builder, the Opt and Not/And preambles, Recover's mark and drop, the choice preamble and its per-alternative reset, and the mark in the loop body. Once nothing writes the literals directly, the post-pass loop can go. I prefer this to making the substring search smarter, for example matching only on statement boundaries, because that would still be guessing at generated text. `call()` already sets the pattern of branching on `blind_`.

One ordering matters. `blind_` is reset to false right before the function returns, after the body and its helpers are built. Every accessor call therefore has to happen while `blind_` still holds the rule's value, which is true as long as helpers are generated inside the rule's emission. The loop code uses a `restore` string built outside the parts I'm changing. I need to check whether it still spells `drop(m)` literally, and if it does, route it through the accessor too. Otherwise blind loops would regress once the rewrite is gone. It is also worth searching the file for any other literal `mark()` or `drop(m)` that the old rewrite was quietly fixing.

For non-blind rules the accessors return exactly the old strings. Output should then be identical apart from whitespace, and since these strings are code, not formatting, the generated text should match exactly. The capture-restoring variant keeps its `, f.cap_begin = c` suffix after the drop, in the same order as before.

A test should emit a blind rule that uses a choice, an optional, a not/and predicate, a recover and a star/plus. It should assert that the generated code, helpers included, contains the blind calls and no bare `mark()` or `drop(m)`. A second check should emit the same grammar non-blind and compare it against current output, to show nothing changed there. Finally, a case where a description string contains `mark()` should show that the comment text comes through untouched for a blind rule.